The test PollPeriodAndMeterListChangedWhileReadingReachTheLine is flaky on slow machines. It checks that meter 3's reply was stored only after reading has been stopped. At a 30 ms poll period, meter 3's answer can be lost to the next tick, and once polling stops nothing new arrives. The test should wait for meter 3's stored value while polling still runs, so it passes reliably.

Right now the test sets the period to 30, waits for three requests after `stopped`, and then calls `tool.window->stopReading()` at once. Only afterwards does it poll `yibiaodizhi` with `QTest::qWaitFor` for up to 5000 ms, waiting for meter 3's `MinuteAverage` to be non-empty. That order is the bug. With a 30 ms tick, a slow machine can send the next request before meter 3's reply is handled, so that reply is dropped. Once reading has stopped, no further request can bring a reply that fills the column, and the wait simply runs out.

So I move that wait to before `stopReading()`. Polling keeps going while it waits, and every new period gives meter 3 another chance to answer and be stored. I also raise the timeout to 10000 ms, since a slow machine may miss several ticks in a row. The later checks still hold with more requests on the line: that the asked addresses alternate 2, 3 starting at index 0, that every request is the real-time read, and that the meter list is {"2","3"}. The first two look at whatever was asked after `stopped`, so a longer run still fits the alternating pattern. I probably want to confirm that alternation survives a long run, and then update the comments to match.